Two things in the main window need fixing. Typing an FTP address with the login written into it (user and password before the host) still pops up the login dialog. The address with the password also ends up in the address bar and its history. The login in the address should simply be used, and only the plain address should be shown and remembered. Separately, the window forgets everything between runs: it always opens at the same size, and the file list's columns and layout are back to their defaults. It should reopen as the user left it.

Right now the address bar is a plain editable QComboBox. Two handlers are wired to it: the line edit's returnPressed and the combo's activated. Because the combo also reports Enter as a pick in the same event, both handlers go through navigateOnce. That function sets the addressHandled_ flag and clears it with a zero-delay timer. The flag cannot be cleared any earlier, because a login dialog opened during navigation runs its own event loop. Both handlers take the raw text and do the same three things: call goTo(addressToName(text)), pass the text to rememberAddress, and refill the bar. Nothing ever looks at a login written into the text. It reaches the history as typed, and the FTP layer still asks for the login through its dialog.

I want a single navigateTo(text, typed) that both handlers call. It first runs takeTypedLogin on the text. That helper strips user and password from an FTP URL in place and works out the host. If a login was found, I hand it over in two ways. It goes to session_.ftp.addSessionLogin, because the host may already have been visited and not prompt again. It also goes to the login dialogs through answerWith, so a first visit's dialog is answered without being shown. The bar's edit text is then set to the stripped address. After goTo returns, answerWith with an empty host withdraws the answer, so it counts for this navigation only. Calling it with empty values when no login was typed does no harm. Only the stripped text reaches rememberAddress, so the password never enters the history. The frame has no handle on the dialogs today. main has to pass them in through a setter, and loginDialogs_ stays null-checked so tests and other callers without dialogs still work.

The double-firing guard belongs in the widget, not the frame. I'm moving the bar into its own CAddressBar class. It emits an entered signal for Enter and takes the whole list at once through setEntries. That way fillAddressBar stops clearing the combo and re-adding items by hand, and the bar can keep the half-typed text itself. I still need to confirm that this bar really reports Enter once, and not as an activated pick as well. Only then can navigateOnce and addressHandled_ go away. The bar also gets a viewAddress callback so it can ask for the current page's address, probably to fall back to it when the typed text is abandoned; I'll check how the bar uses it. The header and the getter's return type move from QComboBox to the new class.

For the window, I'll restore the geometry, the view's layout options and the file list header in the constructor, after the default resize, so saved values override the default. I save in closeEvent only after the cancel branch has returned, so a close that is cancelled stores nothing. The settings need an organisation name set in main. The file list now stretches the Name and Path columns, so restoring the header state alongside those resize modes needs a check that saved widths don't fight the stretch.

Elsewhere in runCommand, refreshing a page that is already in view mode 1 should pass true to RefreshPage, so that the address bar shows "*" for that view.

Tests should cover these cases. Typing an FTP address with a login navigates without the dialog's onOpen ever firing, and the bar and history hold the address without credentials. A later, unrelated login dialog is not answered by a stale login. Enter navigates exactly once. A size saved on close comes back on the next construction. The test binary must use its own cleared settings place so it never touches the user's.